The header comment of the program's wiring file claims that every hook is registered in that file and nowhere else. That is no longer true, since some libraries register their own hooks. The comment should say where wiring actually starts and which libraries wire themselves, so readers looking for "who handles X" are not misled.

The doc comment currently says every hook is registered here and nowhere else, and that reading this one file answers who handles what. But `wireProgram` hands part of the work to libraries that register their own hooks: `ServerWiring::WireServerLayer` together with `modHTTP::InstallServices`, `frmBrowser::install`, and `Processes::InstallHelperFailureReports`. Separately, `frmSupport::hooks()` come with defaults that the support window sets itself, and only tests replace them. So the "nowhere else" claim is false. I also still need to check whether more self-registering libraries exist that should be named.

I'm only rewording the comment, not moving those registrations into this file. Pulling them in would be a real refactor, and those libraries probably own their wiring for good reasons. The comment should say that `wireProgram` is where wiring starts, name the calls it makes to those libraries, and mention the support-window defaults separately. The note about main-window roles in `datastore/MainWindowRoles.h`, and the loader registered here, stays as it is. No behaviour changes, so there is nothing to test.